When the service install runs its `systemctl` commands, their output goes straight to the user's terminal. Any escape sequences in that output act on the terminal: they can write the clipboard, change the window title or clear the screen. The user should still see what `systemctl` reports, such as the "Created symlink …" line, as plain readable text, with the control sequences removed.

Today `run_cmd` gives the child the terminal's standard streams. Both output specs are set to Inherit, and it flushes stdout and stderr first so our own messages come out before the child's. Whatever `systemctl` writes therefore goes to the terminal untouched, including OSC and CSI sequences. The status path already shows systemctl answers without terminal controls, but the install path does not. My plan is to keep stdin inherited and capture stdout and stderr, each with a cap, since `systemctl` only says a few lines. I then write the captured bytes to our own stdout and stderr after running them through lossy UTF-8 decoding and `strip_terminal_controls`. If the total written exceeds what was kept, I trim to the last complete character so a cut multibyte sequence is dropped rather than shown as a replacement. `run_cmd_for_output` gets the same cap. The header comment on `run_cmd` must now say its output is shown, not inherited.

The test sets `SYSTEMCTL_ENABLE_OUT` to feed the enable step's output. It checks that a normal symlink report, including its UTF-8 arrow, appears right after the "Installing" line. It also checks that a report wrapped in OSC 52, a title change, ESC[2J/ESC[H and a C1 CSI shows only the symlink text plus the literal "2J", with no ESC byte anywhere.